Tests that expect an operation to stop with a user-facing message each repeat their own try/catch around `StopError`, with a manual "expected failure" line. Some also keep a local helper copy for this. The checks should be short and read the same everywhere. A test must still fail clearly when nothing stops.

In the `ReportFile` test where every numbered name is taken, `file.path()` sits in a try block. The test calls `FAIL()` if it returns, catches `sw::StopError`, and checks in two expectations that `e.text()` starts with "Error Message  : Err No. " and names REP999.Prn. Other test files use the same pattern, and one keeps a local `refusal` function that returns "(accepted)" when nothing throws. The shared `support/stoptext.h` header is already included here, so I can call `sw::test::stopText` with a lambda and check the returned string directly. Once I do, this file no longer needs `shell/core/stoperror.h`.

I fold the two checks into one `EXPECT_TRUE` that tests both the prefix and "REP999.Prn", and I stream the stop text so a mismatch prints what came back. The case where `path()` returns normally still matters. I need to confirm that `stopText` yields text that fails both checks, or fails on its own, as `refusal` did.